Sending a distribution file to a single expert or a unit does not reliably cut the copy to the right people. For an expert, the window passes a name and a birth date that it has reformatted itself. If the date is missing or not stored as a real date, the copy can keep the wrong records, such as namesakes without a birth date, or none at all. For a unit whose code is shorter than 15 characters, the unit prefix picks up a stray leading character. The copy should hold exactly the chosen expert's records, or exactly the chosen unit's subtree.

Today both the own-unit person list and the expert search fill `lstPerson` through `addPerson(name, birthText, birthKey)`. The item stores the name under `kNameRole` and a birth key under `kBirthRole`. `chosenSubject()` then hands the name and that key to the copy as `subject.name` and `subject.birthDate`. In `loadWindow` the key is the SQL-formatted `Format(A0107,'yyyy.mm.dd')`. In `queryExperts` it comes from the local `birthKey()` helper, which calls `toDate()` on the value and yields an empty string when that fails. The copy then deletes every A01 row where `A0101<>name or format(A0107,'yyyy.mm.dd')<>birthDate`.

That chain is fragile in several ways. The key is built twice, by two different routes, and only one of them is the way the copy formats the date. A birth date that is null, or stored in a form `toDate()` cannot read, becomes "". The SQL comparison against "" is then null rather than true for rows with a null date, so namesakes without a birth date survive the cut. A row with a real date gets deleted even if it is the chosen one. The list text is only a display, so it should not be the thing that decides the copy.

I want the list to carry the person's A00 instead, under a `kPersonIdRole` that replaces `kBirthRole`. `chosenSubject()` then sets `subject.personId`. The copy side reads A0101 and A0107 for that A00 from its own data and compares name and date as stored, with explicit null cases. That part lives in the copy code and takes the whole `DistributionSubject`. So `DistributionSubject` needs a `personId` member in place of `birthDate`, and the header's `addPerson` declaration changes to `(personId, name, birthText)`. I could instead keep passing name and date and just fix the formatting in `birthKey()`. But that still trusts a value produced in the window, not what the database holds, so I drop it. Both callers now pass A00: column 0 in `loadWindow`, the `A00` field in `queryExperts`. The `QDate` include goes with the helper. The display text stays name, "-", birth text. The name role stays too, and the copy still uses it to word its failure message. Any other callers of `birthDate` probably need a look.

One edge case is a person who is deleted after the list is filled. With an id, the copy can notice that the A00 is gone and refuse to produce a file, which is better than silently cutting to nobody. Another is one expert kept by several units: the copy still keeps every record with the same name and birth date, so that behaviour does not narrow.

The unit branch has a separate bug. The prefix comes from `ListItemKey(node).right(15)`. That only works when the code is exactly 15 characters after the key's leading "B". For a shorter code, `right(15)` reaches back into the "B" and the prefix matches nothing. Taking `mid(1)` gives the whole code after the "B" whatever its length, and it does not truncate a longer one either. The copy's unit cut is also being made to drop rows whose unit code is null, which fits with this.

Tests should cover these cases. An expert with a null birth date must not take namesakes that have one, and the reverse. An expert whose name contains "-" must cut correctly. A person found through the expert search and through the own-unit list must produce the same copy. A person removed before sending must give the failure message. A unit whose code is shorter than 15 characters must keep exactly its subtree's persons.